The right-click test on the folder panel carries its own inline timer that records each shell menu's position and closes it. Other tests need the same watching, so the logic should be shared rather than copied, while the test keeps checking the same thing.

Inside ARightClickOnAFileShowsOneShellMenuWhereThePointerIs, a ui::Timer with a null owner fires every 30 ms. Its ticks arrive through the menu's own modal loop. On each tick it looks up ShownMenu(). When a menu window appears that differs from the last one it noted, it stores that window's rect in a local vector. Then it calls EndMenu, the way a user's Escape would close it. That is a fair amount of setup for one test, and it probably belongs with any other test that opens a context menu. So I am lifting it into a small fixture helper, MenuWatch, which owns the timer and exposes the collected rects as menus.

I keep a const reference named menus pointing at watch.menus. That way the later assertions in this test read exactly as before and do not need editing. The helper has to keep the same semantics. It must record each distinct menu window only once, by comparing against the last one noted. It must end every menu it sees. It must start ticking when it is constructed. The test should still pin down that exactly one menu opens and that it sits at the pointer.